The copy cleaner can delete an archive that a run it is meant to keep still needs. This happens when the same archive name shows up in more than one run's history. Examples are a fixed name with overwrite on, weekday names, or stamps that repeat within a minute. When the older run expires, its name is treated as garbage even though a newer, kept run wrote a file of that name, so the latest good archive is lost.

The cleaner should never remove a name that a kept run lists. The expired run's history block should still go.

The copy-run test file has one end-to-end test, the split-volume case. It writes the "Daily" schedule into yux.sch, starts a RunningYux, and waits for "Daily: Done." in yux.log from offset 0. It then ends the session and lists the destination folder by hand. A cleaner test needs the preset to run three times in a row against the same world, so repeating that inline block would triple the noise.

I will pull the run into a helper, RunOnce(world, end, from), and the folder listing into FileNames. The `from` argument matters because yux.log keeps growing across runs. Without an offset, the second and third waits would match the first run's "Daily: Done." at once. The helper always ends the session before it reports a failure, so a missed line does not leave the process running. It returns an AssertionResult that carries the log and the program's error output, which keeps the diagnostics the old ASSERT had. The existing test then calls RunOnce with offset 0 and FileNames(dest), and nothing else about it changes.

The cause of the bug sits in expired-file selection. A name in an expired block is chosen for deletion even when a kept block also lists it. The FTP side already works around part of this: it keeps a file "this run uploaded". That covers only the current run, though. With weekday names or a clock set back, the kept run that owns the name may be an older one. So the rule I want is that any name listed by any kept block is never selected, and the FTP special case becomes unnecessary. The lower-level selection and FTP tests are being updated to match. Probably some edge cases are covered at that level, such as out-of-order dates and a file name that happens to parse as a date, but I still need to check.

For the end-to-end check I run the preset three times, with names "Same", "Same", "Other". Each run has fmt 1, overwrite on, and the copy cleaner on with ccm 0 and ccv 2, which I read as keep two runs. I rewrite a.txt each time with the name the run archives under, so the two "Same" runs write the same content. After the third run the kept runs are the second and third. The first run's block has expired, but its only name, Same.zip, is also listed by the second run, so that file must stay.

The test should pin down three things. First, the destination holds exactly Other.zip and Same.zip. Second, the last run's slice of the log, taken from the offset recorded before that run, contains no "Daily: COPY - Cleaner" line, which probably means the cleaner found nothing to delete. Third, Daily.lgc lists Same.zip once and Other.zip once. That shows the expired block was removed even though its file was kept, so the history does not keep a stale duplicate that could wrongly protect or expire the name later.

One detail: I set `from` to the log size just before each run, so after the loop it points at the start of the third run. That is what scopes the cleaner-line count. I wrap each iteration in SCOPED_TRACE(name) so a failure names the run it happened in. The header comment at the top of the file also gets a line saying the file now covers this cleaner case.